The file information view only shows EXIF fields for JPEG and TIFF files. WebP, AVIF, HEIC and camera RAW files can also carry an EXIF block, but its camera and date fields never appear for them. Users should see those fields too.

In DescribeFile I collect the fields of the format's own parameter group. I add the "Exif" group only when withExif holds, and today that needs FileType to be ioJPEG or ioTIFF as well as params.ExifPresent. The project now knows ioWEBP, ioAVIF and ioHEIC, and RAW is moving to its own format entry. Those readers can probably set ExifPresent, but the type check throws their EXIF away.

Dropping the type check and trusting ExifPresent alone would be simpler. But I want the list of formats that carry EXIF to stay explicit, so I widen the list to the new types. The orientation check in PrepareNotice gets a matching but narrower list, covering JPEG, TIFF, WebP and RAW only. ExifPresent still gates everything, so a WebP without EXIF shows only its own fields. A test should describe a WebP or RAW file with ExifPresent set and expect the Exif fields, and the same file with ExifPresent clear and expect none.